The header test in MainWindowFrameTest uses the deprecated pointer-returning QLabel::pixmap(). With newer Qt this emits deprecation warnings, and the overload is going away in Qt 6. The test should build cleanly against current Qt and still check the header's contents exactly as it does now.

In header_holds_logo_product_summary_and_buttons the test walks the header layout and builds a description of each widget. For a QLabel it calls label->pixmap(), which returns a pointer. It checks that the pointer is non-null and that the pixmap is not null, then records "logo:" plus the pixmap height. Any other label is recorded as "label:" plus its text, "#" and its objectName. That pointer-returning overload is deprecated in recent Qt 5 and removed in Qt 6. The replacement is pixmap(Qt::ReturnByValue), which returns a QPixmap by value.

When a label has no pixmap, the by-value form returns a null QPixmap, so the separate pointer check becomes unnecessary. A single isNull() test covers both cases, and the recorded strings stay identical. I call pixmap(Qt::ReturnByValue) twice, once for the check and once for the height, which copies the pixmap twice. QPixmap is implicitly shared, so that is cheap and keeps the expression inline. Other tests in the project may still use the pointer form and probably need a look too.